In the signal list, the last column is widened to reach the window's right edge. That widened width then sticks to the column as if it were the column's own. When columns are inserted, removed or moved, or the model is reset, the column that used to be last stays wide. That includes a column that was filled while a rebuild had put in only some columns. The grid should show the extra width only while the column is last and fitted, and should give the column back its own width as soon as the column set changes.

Today `CSignalListView::FitLastColumn` calls `setColumnWidth` on the last column with the width it wants, and the grid view keeps nothing else. So the view treats the filled width as the column's real width. Nothing restores the column's earlier width once the columns change. A rebuild that adds columns a few at a time can fill an early "last" column, and that column then stays wide after more columns follow it.

I'll give the grid view a way to fill a column that remembers which column it filled and the width that column had when it was first filled. Filling the same column again only resets the width. It does not overwrite the saved one, which would otherwise become the filled width itself. Filling a different column first restores the previous one. The restore has to happen before the columns shift, while the saved index still points at the right column. So I'll hook the model's `columnsAboutToBeInserted`, `columnsAboutToBeRemoved`, `columnsAboutToBeMoved` and `modelAboutToBeReset` signals rather than the after-the-fact ones. The restore uses `std::exchange` to clear the saved column, so a second signal before the next fill does nothing. It also checks the column against `GetColCount` in case the column is already gone. The fill function ignores column 0 and columns past the count. The signal list then calls the new fill in place of its direct `setColumnWidth`.

A test should fill the last column and then insert a column after it. The old last column should be back to its own width. A test should also fill the same column twice and then trigger a restore, to prove the saved width is the one from before the first fill. A third should remove columns and reset the model with no filled column, and expect no width changes at all.